When a flow is deleted by another user while someone is adding a node to it, the add can still write a node under a flow that no longer exists. The add should fail cleanly, reporting that the flow has gone, and leave nothing written, so that no orphan rows pile up.

AddFlowNode appends the position as the flow's last node, using MAX(顺序) + 1 read in the same transaction, and returns the node with its ID and number. Nothing checks that the flow still exists, and nothing keeps it from being deleted between that read and the insert. The same gap shows up across the project's other "add under a parent" writes: path steps, templates, attachments, options, office locks and supplier rows. Elsewhere this is being closed by touching the parent row with a no-op UPDATE inside the transaction. A plain read would not do, because on SQL Server a read holds no lock. The UPDATE fails with Error::isRowNotFound when the row is gone, and it holds the row until the commit.

I plan to apply that pattern to the flow inside AddFlowNode, before the MAX read. I also want to document in the header that a flow which has gone is Error::isRowNotFound and nothing is written. Callers probably need a look so that they show this error sensibly. A test should delete the flow and then call AddFlowNode. It should check for isRowNotFound and confirm that no node row exists afterward.